In the derived aggregates, the reduction count leaves out a compressed file that did not shrink, so the count is lower than the number of compressed files. Such a file should count as compressed while adding nothing to the bytes saved. The figures reported to users should agree with each other.

Today `DerivedAggregates::compute` counts a file toward `reduction.count` only when compression saved something. A compressed file that did not shrink is skipped, although it still blocks its own second sighting. The test case has the same compressed file present both as a registered file and inside a folder. That pair counts once. It also has a second compressed file that did not shrink, and with the current rule the count comes out as 1. The fix is to count every compressed file once and keep its saving at zero. The count becomes 2 and the bytes stay at 6000.

I keep the duplicate blocking exactly as it is, so a second sighting of either file still adds nothing. The tests elsewhere split folder status into compressed, uncompressed, incompressible and error lines that add up to the file count. This probably means the aggregate code needs a matching look. The test should fix the count at 2 and the bytes at 6000.